The JSON record output handles FAT and NTFS times, but exFAT directory entries store a timezone offset beside each timestamp. When the offset is valid, the time in JSON should honour it rather than the machine's zone. The result should match what istat reports, so that output for exFAT images does not change with the local timezone. Tests should cover this.

The existing test pins two cases. FAT stamps carry no zone, so they render in the machine's zone: Berlin gives +01:00 or +02:00. NTFS stamps are UTC. exFAT is a third case that is not pinned. Its entries carry a UTC offset next to each stamp, and when that offset is marked valid the wall-clock time is fixed regardless of the host. The record code probably needs to read the offset and emit an ISO 8601 string with that offset, using "Z" when it is zero, and fall back to local time only when the offset is flagged invalid. That is in other files and needs a look.

For the test I use the sample exfat.img. Its README.TXT has a valid offset of 0. I get the root directory sector from details --json and the entry's address from fls. I take istat's Written time under TZ=UTC as the reference. Then I run record --json with the CLI under Europe/Berlin. The expected value is the istat date plus "T", the time, and "Z". A Berlin offset in the output would show that the machine's zone leaked in.